The search results model and the cart model both sort rows through identical code, copied into each file. Null values go first, numeric values compare as numbers, and everything else uses numeric-aware string collation. Any fix or tweak to the ordering has to be made twice and can drift between the two tables. Both views should share one sorting rule so they always order rows the same way.

Today TAramaModeli::sort builds a QCollator with numeric mode on. It defines a kucuk lambda that puts null QVariants before non-null ones, compares two values that both convert to double as numbers, and otherwise falls back to collated string comparison. It then stable-sorts the index vector m_sira, swapping the arguments when the order is descending. TSepetModeli::sort has the same body, only applied to a local sira vector. I am moving this into one shared helper, UrunSirala, in a urun header. It takes the index vector, the row list, the field name and the order. Both models then call it, and both drop their own QCollator include.

A templated or free function that works on the index vector fits best here. Each model keeps its own afterwards: the search model remaps persistent indexes, and the cart model rebuilds its parallel vectors. Sharing a base model class would force those two different flows together. The helper has to keep stable_sort and the argument swap for descending order. That means nulls come last when descending, and equal keys keep their relative order. A test should check the nulls, mixed numeric and text values, "2" against "10" under numeric collation, and stability when keys are equal.